With a big model loaded, for example several million triangles, the viewer's window stops answering while a frame is drawn. It ignores the mouse, the keys and the tree, and it cannot be moved or closed until the frame is done. A plain expose or a change to the on-screen text also draws the whole scene again. The window should stay responsive however long a frame takes. A newer view should replace a frame still under way, and closing should not wait for it. The info overlay, notices and F12 pictures must keep working as they do now.

Right now the context runs with component painting enabled. JUCE therefore holds the message-thread lock for every frame, and the header comment treats that as a feature: no load, mouse handler or tree change can alter the model or the camera mid-frame. The cost is that the message thread is blocked for the whole draw, and with 9,000,000 triangles that is long. The captions make this worse. They are child Components painted by JUCE over the GL frame, and the overlay's describe lambda rebuilds its text at every paint from currentFile, totals, frameMilliseconds and findSelected().

The fix is to turn component painting off so that frames run without the lock. Keeping the lock and drawing faster is not enough: drawWhole already asks options.stop every askEvery triangles, but a responsive UI can't depend on how fast the frame is. Once the lock is gone, the render thread must not read anything the message thread mutates. So the message thread hands it a FrameRequest of small values under a mutex held only for the copy. The request carries a shared_ptr to a DrawList built once per load, the camera, the highlighted object pointer, the wireframe and interacting flags, and a scene counter that changes whenever what is drawn changes. The mesh becomes a shared_ptr, so the list's model stays alive and unchanged while a frame uses it. highlighted is kept as a plain member, and findSelected() becomes const, so publish() never touches the tree from the wrong thread.

Without component painting, the child Component captions cannot be drawn. Instead I render each caption's text to premultiplied BGRA pixels on the message thread (makeCaption) with its place in the view, and the frame lays them over the picture. Because the overlay no longer repaints itself, it has to be refreshed explicitly when the selection changes or a frame reports its time. The frame time therefore flows back through frameDrawn, which probably goes via a SafePointer to the message thread. The getters change to match: overlayShown, noticeText, and getOverlayText() become members or are computed rather than read from a Component.

To avoid drawing again on an expose or a caption change, I keep a scene buffer: a framebuffer with a colour renderbuffer, tagged with the scene count it holds. The scene itself is drawn in the window and then copied into that buffer. The reason is that llvmpipe was seen to rasterise an edge pixel differently when drawing into a separate buffer, and pictures must not change. A new context resets sceneBuffer. stop now receives the count drawn, which lets drawScene give up when a newer request arrives and also lets pacing choose a step. The timer and interacting flag probably reduce detail while the user drags. glFinish every finishEvery bounds llvmpipe's memory, since it otherwise holds a copy of every submitted vertex.

Edge cases I need to handle. The destructor sets closing before context.detach(), so detach doesn't wait on a long frame. A size change must remake the buffer, and zero sizes must be refused. F12 presses are counted in picturesWanted rather than kept as a bool, so two quick presses give two pictures. A request with no mesh loaded sends a null list. safeThis is constructed on the message thread, not on the render thread.

Tests should pin down several things. isDrawing() stays true while the message thread keeps answering. getLastFrameMilliseconds() reports the scene alone. An expose or caption change does not increase the scene count or redraw. Each F12 press yields one picture, identical to before. The benchmark's 9,000,000-triangle case becomes 30,000 small balls, to exercise 9,000,000 triangles spread across many objects.